The engine's state invariant check runs only in tests and self-play, so a mutation that breaks the state goes unnoticed until the whole game is checked. Debug builds should catch a broken invariant at the operation that caused it. The checker's name should also match the project's capitalised naming.

Right now GameState::isConsistent is only called from tests and from the self-play driver after each step. When it fails there, I only learn the step number, not which operation left the state broken. The engine operations themselves never check. I want each mutating operation to assert the invariant at its exit: SetLevel, NewGame, SpawnBeads, RefillTargets, UseBonus, ClearIdioms, CompleteMove, DealAfterQuietMove and GameOver. I'll use plain assert from cassert rather than a custom macro, so release builds pay nothing. The method also gets renamed to IsConsistent to match the other PascalCase names, which means every call site has to change: the header, the self-play driver and its comment, and the tests.

The early returns are the edge cases. ClearIdioms returns 0 when nothing is removed, and CompleteMove returns as soon as a clear succeeds. I'll fold both into one exit so a single assert covers every path. SpawnBeads has two returns, so each one gets its own assert. SetLevel is the subtle case, because a lowered level leaves more entries in the pool than the new PoolCapacity. PoolAtLevelChange is recorded before the assert, so that pool should still pass. The existing tests already cover that, for 12 entries at capacity 8 and 6 at capacity 12. Running them in a debug build will also exercise the new asserts.